After the array panel refuses to build code, for example because no object type or no display mode was chosen, the action button still turns to "COPY". Pressing that COPY then overwrites whatever the user had on the clipboard with empty text. That destroys data the user may still need, and nothing was generated to copy in the first place.

After any refusal, COPY should leave the clipboard untouched and show no further message. The button should still return to "CREATE Code" and be disabled. The panel's settings accessor should also use the same name as the dialog panel's `settings()`.

Today the test `emitterRefusalStillTurnsCaption` covers only one refusal path, where nothing at all is selected. It checks that the single message is "Objects' type not selected", that Cbut2 reads "COPY", and that Texttocopy is empty. It then asserts that the second click sets the clipboard (`clipboardSet`) to an empty string. So the test currently locks in the harmful behaviour. The copy step probably pushes the Texttocopy caption to the platform clipboard without checking it, and after a refusal that caption is empty.

I want to keep the caption flip to "COPY" after a refusal, since the test states that as intended behaviour. Only the copy action needs to change. Stopping the caption from flipping would also avoid the overwrite, but it would change a visible flow that the test deliberately keeps. The smaller fix is for COPY to skip the clipboard when nothing was generated, then reset the button to "CREATE Code" and disable it as it does now. I still need to check the panel's copy handler to confirm where the empty write happens.

A refusal can arise in more than one way, so I am turning the test into a data-driven `copyAfterRefusal` with three rows. The first is no kind, which gives "Objects' type not selected". The second clicks OptionObject_4 first and gets "Not selected display mode". The third picks the customized display, OptionDislpay_2 followed by Custins, and again gets "Objects' type not selected". The widget name OptionDislpay_2 is spelled unusually, but it is the existing object name, so I use it as it is.

The test seeds the clipboard with "copied before" before clicking. After COPY it asserts three things: `clipboardSet` is false, the clipboard still holds that text, and the message list still has exactly one entry. That last check guards against COPY quietly raising a second warning.

Separately, the dialog panel is moving to `generatedCode()` and `preview()`, and already has `settings()`. I am renaming `ArrayPanel::arraySettings()` to `settings()` so the two panels match, and updating the `settings(ui)` helper here to call it. Any other callers of the old name still need a look.